When a restore fails, the job just returns 0 and says nothing. The user cannot tell whether the image could not be opened, was damaged or had a wrong password, or whether one entry or its target file was the problem. Each failure should report its reason once, naming the path involved.

Today the CoreMessage enum carries only limit and expiry roles. The restore code returns 0 from many places, from opening the image and the table copy through checking each stored path to creating and writing the target, and the front end never learns which one failed. I want one role per distinct cause, with the offending path in CoreMessageArgs.path. NoTempFolder takes no argument. A single enum lets the front end pick its own text for each role. A small helper in the restore code can show the message and then return 0, or false for steps that report a bool, so that every exit shows exactly one reason. I will record on each role which path it carries, because some take the stored path and others the target path.

The front end needs a case for each new role, and the hostile-image tests should check that the single message has the expected role and path. Those cases include device names such as COM0, LPT0, CONIN$ and CONOUT$, and a target path that is too long.